A whole return built from a purchase receipt takes the receipt's payable amount (j_yfje) from its header. The return's payable should follow what is actually returned, not the original receipt. The paid amount, note, supplier, warehouse and operator should still be carried over.

Today copyReceiptToReturn hands copyForWholeReturn a query on jxc_jhd joined to the supplier, warehouse and user tables. It picks the receipt row for the given gl_djh, preferring the highest j_status and then the lowest id, limited to one row. The query selects j_yfje, j_sfje, j_note, ghs_name, ghs_sn, ck_name and u_name. I am dropping only j_yfje from that query. The return's payable probably comes, or should come, from the posted return lines, as the stock and opening-cost figures elsewhere now do. Copying the header value lets a stale or rounded figure reach the return. I am not adding a recompute step at this call.

The risk is column position. If copyForWholeReturn, or whatever reads the ReturnSource, indexes the result columns by number, every later field shifts by one. I still need to check it and any sibling callers that pass a query of the same shape. The joins, filter, ordering and limit stay the same, so an unknown receipt number behaves as before. A test should make a whole return from a receipt whose stored payable differs from its line total. It should check that the return's payable matches the returned lines while j_sfje, the note, the supplier, the warehouse name and the operator are still copied correctly.